Opening a file with a stdio-style mode that has an 'x' after 'w' or 'a', such as "wx" or "ax+", does not behave as glibc does. Today the 'x' is ignored, so an existing file gets truncated or appended to. Callers asking for exclusive creation expect the open to fail when the file already exists, so that they never overwrite or extend something that is already there.

BanderasDeModo turns a stdio mode string into open(2) flags. It looks at the first character: 'r', 'w' or 'a', and anything else gives −1. It also checks whether a '+' appears anywhere. For 'w' it adds O_CREAT with O_TRUNC, and for 'a' it adds O_CREAT with O_APPEND. Nothing reads an 'x', so "wx" yields the same flags as plain "w". That is why an existing file gets clobbered when the caller only wanted to create a new one.

The fix follows the way '+' is already handled: a find over the whole string. If it sees 'x', I OR O_EXCL into the creation bits shared by the 'w' and 'a' cases. For 'r' I leave the flags alone, because without O_CREAT the meaning of O_EXCL is left unspecified. Because I search the whole string rather than a fixed position, "w+x" and "wbx" also count. The comment needs updating too.

Tests should check several things. "wx" and "ax" should include O_EXCL, and "w" and "a" should not. "rx" should give the same flags as "r". An actual open in "wx" mode should fail with EEXIST on an existing file. Whoever calls this function probably reports open errors already, but that still needs a look.